The gray conversion source does not follow the project's configured formatting. Some one-line functions run past the column limit, and a signature is wrapped where it would fit. The file should be brought into line, with no change in behaviour, so format checks and later diffs stay clean.

Right now `rowConverterVariants` and `rowConverterDispatch` are written as single-line functions. Each returns `rows::variantsOf` or `rows::dispatchOf` instantiated with `convertRowPlain` and `&rows::InstructionSetRows::gray24`. With the full return type, those lines are too long for the formatter's limit. `convertBuffer` has the opposite problem: its parameter list is split across two lines even though the whole signature fits on one. I will run the project's formatter rather than hand-edit, so the result matches what a format check expects. The two accessors become ordinary braced bodies, and the `convertBuffer` signature collapses to one line. Its early return for null `pixels` or non-positive `width` and `height` stays as it is.

Nothing semantic should move. The template arguments, return types and the order of checks in `convertBuffer` stay exactly the same. The lightness gray accessors in the HSL code and the gray test suite are probably over the same limit and need the same treatment. The vector row sources should also get a look. No new test is needed. The existing variant and pinned-dispatch tests building and passing unchanged is the check that this is purely cosmetic.